When a long operation on the interface thread handles no events, a timer whose tick must be handed over to the interface thread stalls. Its timer thread waits for the queued tick, so the timer stops until the event loop runs again. Such an operation needs a way to run the waiting tick itself, exactly once, without letting other queued events run.

Today, when a synchronised tick is due, the timer thread sets handOverPending, posts a lambda to the interface thread and then waits on the condition variable until handOverPending is cleared or the thread is ending. Only that posted lambda clears the flag. If the interface thread is busy in a long operation that never processes events, the tick never runs and the timer is frozen. Pumping the event queue from inside the operation would fix this, but it would also run every other posted event, and that is exactly what such an operation must avoid.

So I move the lambda's body into a static RunHandedOver and tag each hand-over with a ticket. State gets waitingTicket (0 means none) and lastTicket. The timer thread increments lastTicket and records it as waitingTicket before posting. RunHandedOver compares the ticket and resets waitingTicket under the mutex, so whichever caller comes first, the public RunHandedOverTick or the queued event, runs the tick, and the other returns without doing anything. The header comment on RunHandedOverTick must say it runs on the interface thread and returns false when nothing is waiting. The test should pin down several things. The tick runs once and on the interface thread. A second call returns false once the interval is stretched to an hour. Flushing posted events afterwards neither runs the tick again nor leaves HandOverPending set.